A picture sent without its type letter ends early when the program pauses briefly, for example on a busy machine. The controller treats a quiet line as the end of such a picture. Picture transfers should ride out short stalls like that, and raw-text pacing should stay as it is.

Today `streamPieces` hands the block over two characters at a time. After each write it calls `WaitForEmptyOutput`, which always waits down to the same `LinkTiming::LinePaceAheadMs` of line time. That small lead suits raw text, which goes out under XON/XOFF into the controller's limited text input. For a picture without its type letter, though, the controller ends the picture when the line goes quiet. If our process stalls, the little data still queued drains, the gap opens, and the picture is cut short.

Raising `LinePaceAheadMs` for everyone would also change text pacing. So I make the allowance a parameter of `WaitForEmptyOutput` and `streamPieces`. `TransferText` keeps `LinePaceAheadMs`, and `TransferData` passes a larger picture-specific lead. Any other callers of `WaitForEmptyOutput` need a look so they pass a value. The test should add a picture case with type code 4 (no type letter) at 9600 bit/s. In it the program stalls for longer than `ControllerTiming::DataGapMs`, and the download must still complete with reply 79. The existing text and vanish rows should keep their outcomes.